Other plotting routines, such as the new contour shading and pattern code, need to check axis values, build an axis scaling, and draw a single axis with a scaling of their own. Today all of that is private to the axis-system code, and drawing only works with the global axis transformation. Callers need a reusable way to do it.

Right now check_axis, set_transform and draw_axis sit in an anonymous namespace. draw_axis always takes its AxisTransform from s.axes.transform for run.axis. A routine that wants a secondary axis, such as a colour bar, with its own scaling has two bad choices. It can copy the whole tick, label and name drawing logic, or it can briefly overwrite the global transform and risk leaving the state corrupted. Instead I give AxisRun an optional transform pointer that defaults to nullptr. When the pointer is null, draw_axis keeps its current behaviour and uses the axis system's transform. When it is set, draw_axis uses the given transform, while the settings (colours, labels) still come from s.axes.axis[run.axis].

I then add three thin public wrappers: check_axis_values, set_axis_transform and draw_axis_side. Each one forwards to the private helper. draw_axis_side casts an int side to Side, and the header documents the sides as 0 bottom, 1 left, 2 top, 3 right. The declarations go into the header next to label_values. Existing GRAF callers build AxisRun without the new field, so they should behave as before. A test should draw a side with a custom transform and confirm that the global transform is untouched afterwards. It should also check that a rejected axis makes check_axis_values return false.